If the trace file named in an XA open string is a FIFO, or anything else that is not a regular file, the open hangs. The reference trace library waits forever for a reader, and other threads making ordinary, untraced XA calls on the same switch hang behind it. A bad trace setting should never stall transactions. Such a name should be refused at once. Tracing should stay off, the open should still succeed, and other threads should carry on. The reference trace library's log-file open should never wait either, on any platform.

Today `start_tracing_if_asked` sets `g_traceContext.enabled` to 1 before calling `trace_start`. Only then does it load and bind the trace library and open the log. In the reference library, `TraceOpenLogFile` opens the log with `std::fopen(name, "a")`. When the name is a FIFO with no reader, opening it for writing blocks in the kernel until a reader shows up, which may be never. The opening thread stalls there while holding the binding. Because `enabled` is already 1, any other thread's XA call takes the traced path and waits on that same binding. So one badly chosen file name freezes unrelated work.

There are two fixes, one on each side. In the trace library I want an `open_log` helper that cannot block. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG` before handing the descriptor to `fdopen`. Checking with `stat` before `fopen` looks simpler, but the name can change between the check and the open, and the open itself could still block. Opening non-blocking and then inspecting what I actually got avoids both problems. On Windows I use `CreateFileA` with `FILE_APPEND_DATA`, refuse anything that `GetFileType` does not report as `FILE_TYPE_DISK`, and wrap the handle with `_open_osfhandle` and `_fdopen`. Every failure path has to close the handle or descriptor. `TraceOpenLogFile` then returns 1 with "cannot open …" in scratch, as it already does for any open failure.

On the caller's side I stop setting `enabled` early and let `trace_start` switch tracing on only once a library is bound. Until then, other threads see tracing off and never touch the binding. I still need to check that `trace_start` really does set `enabled` after a successful bind, and that it leaves tracing off and the library pointer null when the log open fails. The client open itself should still return `XA_OK`.

Edge cases: a FIFO that does have a reader opens fine under `O_NONBLOCK`, but `fstat` still refuses it, which I want, because a slow reader could later block writes. Devices such as a terminal are refused the same way. A regular file behaves as before, since `O_NONBLOCK` changes nothing for it and `fdopen` with "a" keeps appending. The empty or null name still falls back to `kDefaultLogFile`.

The tests must not hang if the fix regresses. A helper polls a condition for up to ten seconds. If the condition is not met, it ignores `SIGPIPE`, opens a non-blocking reader on the FIFO and drains it until the stuck thread finishes. The test then fails instead of freezing CI. A small RAII helper creates the FIFO with `mkfifo` and removes it afterwards. Both tests are skipped on Windows, which has no FIFOs.

The first test opens a client normally. One thread then opens with trace options pointing at the FIFO, while another runs 1000 start/end pairs. It asserts that both finish in time, that the open returns `XA_OK`, that `enabled` stays 0 and that `library` stays null. The second test loads the reference trace library directly, calls `TraceOpenLogFile` on a FIFO with no reader from a thread, and expects a prompt return with a status other than `kTraceLogOpened`.